The 2× polyphase interpolator runs its FIR kernels straight into the interleaved output, so each output lands two samples apart. The kernels compute whole vectors of results but then scatter them one value at a time, and the interpolator's hot path pays for that on every block. I want the branch kernels to write whole vectors whenever their outputs are adjacent, with the interpolator's results unchanged.

Right now both firTileAt and the symmetric tile routine finish the same way. They spill each Vector of sums into a local array of Tile * width doubles, then walk that array and write each value to out, advancing by outStride. That costs the same whether the stride is 1 or 2. Because the interpolator passes a stride of 2 to interleave its even and odd branches, every tile's output goes through that scalar scatter. I'll factor the ending into one always-inline helper used by both kernels. When outStride == 1 it stores each sum directly at out + t * width. Otherwise it keeps the old scatter, so other callers with a stride other than 1 behave as before. The scatter stays as a fallback and does not become the only path.

The interpolator has to change with it so that it hits the fast path. build gives it two per-branch buffers of maximumBlock doubles. process runs each branch into its own buffer with stride 1 and then interleaves into out in a scalar loop. In the single-tap case only the odd branch needs a buffer, and the even samples are still computed inline. Interleaving once is cheaper than scattering inside every tile. Tails and other paths in fir that don't go through these tile routines probably still need a look to confirm they honour stride 1 correctly. The tests should check that the interpolator's output matches a plain reference convolution for block sizes that aren't multiples of the tile width, up to maximumBlock. They should also check that a direct fir call with a stride above 1 still places values correctly.